The live display currently needs the whole main window to be built. It digs every label, button and series out of the window by object name, and any missing one only turns up as an error at runtime. So it cannot be built in a test without constructing the full main form, fake port included. Construction also pays for building the spectral-locus table right away. The display should take the panels that own its widgets directly. The locus table should be built as part of the window's first showing.

Today `LiveDisplay` takes a `QWidget& window` and parents itself to it. It puts the text view on the chart through `CreateTextViewElements`, which skips the work if `lblLummax` already exists. It then calls `ResolveDisplayElements`, which runs `findChild` by name under the window and throws `chromalyst::Error` listing everything missing. At the end it calls `SetFormatSettings(SystemFormatSettings())`, and that rebuilds `state_.frame.locus` with `BuildLocusTable`. The name lookup couples the display to the window's object tree. It is also why the test has to stand up a `TMainForm` with a fake port just to reach `form->Display()`.

I'll have the constructor take a `QObject* owner`, the `NumbersPanel`, the `RgbModelGroup`, the PPFD group widget, and a small `ViewSwitchTargets` holding `btnGraph` and `lblFotn`. `CreateTextViewElements` will return the widgets it creates instead of the caller searching for them afterwards. The only name-based lookup left goes through the diagram set's `Label` and `Series` accessors, so the error message now blames the diagram set. I'm not making the caller pass a whole `DisplayElements` struct, because then every caller would have to know all the display's fields. Taking the owning panels keeps that knowledge in one place, `GatherDisplayElements`.

The locus table moves into `FillLocusTable`, which the window calls on first showing. The constructor now only records the format. `SetFormatSettings` rebuilds the table only if `locusFilled_` is already set. That keeps a separator change made before the first showing from building the table early, while a change made afterwards still reformats it. The window's constructor and first-show code probably need updating, and that still needs a look. Tests should build the panels as the main window places them, and check that frames decode and that a format change after filling updates the locus table.